The form-realisation tests only cover documents we build ourselves with ordinary inputs. Four cases need pinning down. The first is a file from another producer: object streams, an indirect Annots array, and an existing AcroForm whose fields share names with new radio groups. The second is degenerate rectangles and font or border sizes: zero, negative, huge, NaN and infinite. The third is field, state and group names containing PDF delimiters and high bytes, both plain and encrypted. The fourth is hundreds of controls spread over many pages. Each saved file should pass qpdf --check, read back correctly and render.

At present the realisation tests build a fresh document, add a few controls with sane rectangles and plain ASCII names, save it, and check dictionary entries through ReadForm and At, with rendering checks in places. Nothing exercises a form that was already in a loaded file. Nothing feeds the writer values that would give non-finite or absurd numbers, or names that need escaping. Nothing checks scale. These are the paths where a writer most often produces files that look fine in our own reader but that qpdf or poppler reject.

For the loaded file I want a pikepdf script, because pikepdf writes object streams and indirect arrays in ways our own writer does not. The script makes two pages. The first page has an indirect Annots holding a text widget g with value old. There is also a check-box field h without widgets, and a DR naming Helvetica as /Helv. Adding radio buttons with group names g and h separates two behaviours. A text field of the same name must not be joined, so the button gets its own group field and g appears twice in Fields. The check-box field h gathers the button. Its V becomes /Off because no name value existed before. The expected Fields order, the DR font keys /Fnt0, /Fnt1 and /Helv, the annotation counts per page, and each field's FT, Ff, V and DV make that concrete. An edit box on the second page must point P at that page, and its DA font must resolve in DR. A rendering check on page one confirms the checked radio dot and the check mark actually draw.

For degenerate input I need a helper that adds every kind of control in rotation, with the rectangle from a callback and an optional style callback. It takes the count modulo seven over the control kinds and the count modulo the page count over the pages. The radio case alternates between a shared group and none. Then I cross five rectangles with six sizes: a point, an inverted rectangle, 1e9, a tiny one, and one with NaN and infinities; and the sizes 0, -4, 1e300, NaN, infinity and 8. Those sizes go through SetFont, SetBorder and SetMiter. The file must save linearized with nothing delivered to the error callback, pass qpdf --check, and go through pdftoppm. I also pin the BBox for the point and for the inverted rectangle, and that Rect keeps the caller's order, so any clamping of non-finite values stays visible.

For names, I use a field name, a radio state and a group name full of parentheses, slashes, brackets, braces, percent, backslash, hash, space and bytes such as 0xe9, 0xff and 0x01. A list item contains ")" too. Reading back through pikepdf, I compare T and V as hex. For the state name I decode #xx escapes myself, so that the comparison is on raw bytes. I then check that the kid's AS equals the parent's V, and that the unparsed name appears in the kid's normal appearance dictionary. I run this once plain and once with AES-128, since encryption changes how strings are written.

For scale, I add 38 pages to make 40 and put 40·7·12 controls on them. The count should match ControlCount before saving. Linearized output must pass qpdf. The expected Fields length follows from the rule that push buttons stay outside Fields and half the radios share one group field. That gives kCount − kCount/7 − grouped + 1 fields, with grouped kids, and every page holding 84 annotations.

If any of these expectations fail, the fix probably lands in the writer or the realisation code rather than in the tests. That still needs checking as I run them. The tests need qpdf, pdftoppm and pikepdf; qpdf and pdftoppm are guarded with ORVO_REQUIRE_TOOL. They also need new includes for cmath, functional, limits and sstream.